Report groups sometimes disagree with the record sort they follow. The group break decides "same value" with its own rules, while the sort uses different ones for null and missing values, status classes, date patterns, case folding, collation and characters lost to the code page. So records the sort treats as ties can be split across group headers, or different values can fall into one group. The group break should treat two records as the same group exactly when the sort ties them, with the same settings. The totals sort should also honour the active collation, as the record sort already does.

Right now `CompareSortRecords` holds every rule for comparing one key inline. That covers a key present on one side only, status class ranks, the null order settings (1, 2, 3 and default), null numbers counted as 0 with the null just before 0, date patterns that match any day, the time part of a datetime, logicals, and text through `CompareText` followed by `CompareLostChars`. Some branches return the 0/1 answer directly, ignoring direction. The others set `diff` and let `ascending[k]` decide. None of this can be reached from outside that loop. The group break, meanwhile, uses its own `SameGroupValue`, `SameNumber` and `SameLostChars` on 254-character slots. Those rules match the sort's only in part, and that is the cause of the mismatch.

I want one comparison that both sides call. I'll pull the per-key logic into `CompareSortKey(ctx, kind, a, b, &always)`. It takes a tag byte followed by a value, and returns a negative, zero or positive result in ascending order. It sets `*always` in the cases where the order holds whatever the direction: a missing key, and null orders 2 and 3. The caller then computes `((diff < 0) == (always || ascending)) ? 1 : 0`. I checked each early return against that formula. A present key against a missing one gives 1. Under order 2 a null gives 1, and under order 3 it gives 0. So the sort order itself should not change. The datetime branch becomes an early return when the days differ or the kind is a plain date, and only compares times when the days are equal. Advancing to the next key stays lazy: `pa += 1 + KeyValueSize(kind, pa[0], pa + 1)`.

The group side then needs the exact segment the sort would build for a field's current value. I'll add `FieldSortKey`, which runs `BuildFieldKeys` for that one field with `keyOffset` 0 in an area sized by `MaxSortRecordLength`. When the segment cannot be built it returns an empty string. The group state can then keep one key string per level, and the ranks and lost-character strings it tracks separately today can go. I considered making `SameGroupValue` match the sort rule by rule, but that is exactly the duplication that drifted in the first place. With a shared comparison, a group is by construction a run of the sort's ties. For a group break only `diff == 0` matters, so `always` plays no part there.

Text keys need a bound the caller can set. The group slot holds at most 254 characters, so I'll add a `textKeyLimit` to `SortContext` that defaults to `kMaxSortKeyText` and cap `PutTextKey`'s width by it. Memo fields also need a width: for them I'll use `kMemoValueBytes` rather than `GetFieldWidth`, which probably does not describe a memo's value. A null text keeps width 0.

Both the group break and the sorts must use the same settings. I'll put `InitRecordSortContext` in charge of model, pool size, null order, null numbers as zero, case folding and collation. `SortRecords` and `SortTotals` will both call it. `SortTotals` never set `collation` until now, so it picks that setting up as a side effect. The constant `kPlainStatusRank` loses its users, and I'll drop it.

Tests should pin down that sorted output is unchanged under each null order, in both directions, and with keys missing on one side. For groups, a null number and 0 should form separate groups with the null first. Dates against a date pattern should tie. Texts that differ only in case should share a group when case is combined. Texts that read the same but lost different characters should split. Memos longer than the limit should still group by their first characters. The totals sort should order texts by the installed collation.